The test helper that counts red underline pixels under a word reads the viewport's own rendering, not what is actually on screen. Spell-check tests should check the marks the user really sees. The screen-reading logic that is now duplicated in the marks test should be shared.

Today RedPixels calls area->viewport()->grab(). That re-renders the widget off screen, so it can show red underlines that never reached the window. ReadMarks in the text area tests already grabs the real window through the screen's grabWindow, converts to RGB32, and offsets each pixel by the viewport's origin in the window. I want one helper, OnScreen, in the probe support file. It takes the window grab and copies out the widget's rectangle, mapped to the window, then converts to Format_RGB32. Both RedPixels and ReadMarks use it, and ReadMarks can then index pixels directly at x, y without adding an origin. The probe needs QScreen and QWidget includes, and the test file no longer needs QScreen.

This matters because other tests now assert on RedPixels instead of internal state. The TikTok hashtags case checks red pixels under "#Citty" rather than checker->IsLoaded(). So the probe must report the real screen.

One edge case: grabWindow depends on the platform actually compositing the window. The tests' QTRY_VERIFY retries should cover any delay before a paint reaches the screen. The copied rectangle also has to stay inside the window image.